When back- or front-face culling is on, faces whose normals are valid but very small are dropped as if they had no direction at all. Such faces should be culled or kept by which way they face. Separately, per-face normal work should only happen when flat lighting uses it.

Right now a face counts as having a direction only if `KD_Length(*normal) > 0.0f`. For a tiny but finite normal, squaring the components can underflow to zero, so the length comes out as zero. The face then falls into the branch where, if `cull_back` or `cull_front` is set, it is discarded outright. The real question is whether the vector is exactly zero, so I compare it against a `{0, 0, 0}` vector. Negative zeros still compare equal, and non-finite normals are already screened out by `all_points_finite`, so only truly directionless faces get rejected. This also skips a square root on every face that reaches the length test.

The second issue is that `world_face_normal_` is transformed for every face that has a normal, even though only `Lighting::Flat` shades with it. I'll do the transform only in flat mode and otherwise leave it at its zeroed value. I still need to check that no other lighting path reads it. Tests should check three things: a face with a tiny nonzero normal is culled or kept correctly by its facing, an exactly zero normal is still rejected under culling, and flat lighting output is unchanged.